The server's daily counts (requests, succeeded and failed today) follow the wall clock, not the time a request is recorded at. They can disagree with the hourly activity for the same request, and a test cannot check them across midnight. They should follow the request's time and be readable for any given day.

Right now `RequestDone` takes an `at` time and passes it to the activity record, but `RollDay` ignores it. It compares `m_data.Day` with `TodayText()`, which formats `QDate::currentDate()`. `Snapshot` makes the same comparison against the current date. So a request stamped 23:59 on one day can land in the day counts of whatever day the clock shows, while the hourly record files it under `at`. A test that moves the clock only moves half of the picture.

I'll have `RollDay` take the day from `at.date()`, and give `Snapshot` a day to read for, defaulting to the current date so existing callers keep working. I'll keep a `QDate m_day` beside the formatted `m_data.Day` so each call compares dates rather than reformatting strings; `DayText` then formats only on a change, or on a snapshot for another day. `m_day` starts as a null date, so the first request always rolls, and an early snapshot reports zeros with the asked-for day's text. `Snapshot` stays const and only zeroes its copy. The lock comment must now cover three members. The midnight test should check the snapshot on the stamped day (two requests: one 200, one 500), zeros with the next day's text on the following day, and fresh counts after a request there.